The poller reads whatever task file a process-wide global path names, so every poll is bound to one hidden, shared setting. Each poller should instead be told at construction which task file it watches. That makes the file explicit, lets tests point a poller at their own file without touching globals, and fits the rest of the task-file code, which now passes the file around. The Poll comment should also say plainly what Poll returns.

Today CTaskPoller takes only an IFileClock, and the file it polls comes from shared state behind the path global (g_szTaskFilePath elsewhere). Callers around it are moving to a CTaskFile value: the move-first-task helper and the path tests already build a CTaskFile and hand it to the task commands. So I will give the constructor a `const CTaskFile&` as its first argument and keep the clock second, still defaulting to SystemFileClock(). Both are held by reference, so the comment must say that both outlive the poller. I store a reference and not a copy because the owner already keeps the file for the program's life. Making the file a required argument rather than a defaulted one is on purpose, since there is no sensible default file. A forward declaration of CTaskFile in the header is enough.

This has knock-on effects. The main dialog can't build its poller until the settings have named the file, so it holds both the file and the poller in std::optional and creates them at start-up. The free PollTaskFile wrapper built a default poller, so it has to go. Poll's comment pointed at PollTaskFile for its results, so I will spell the results out: kPollDone, kPollNoFile after ShowError, and kPollBusy, returned at once when Poll is re-entered during a running poll. Tests should pin that a poller reads the file it was given, and that a nested call gets kPollBusy and calls nothing on its host.